Today a person's action holds one long SQLite transaction. Its first write takes the write lock and keeps it, reads before that write share a read transaction, and the lock is let go only briefly every half second so other users can get in. Every commit also waits for the disk. Other users stall, and bulk work is slow. Nothing ever refreshes the query statistics of a user's file.

Wanted: every statement commits on its own. Only a rehearsal, whose work is always undone, holds a transaction. Commits wait for the disk only when durable commits are asked for. A connection that wrote leaves the file's statistics current when it closes. The header must describe all of this, including foreign key enforcement.

Right now SqliteConnection is an ActionParticipant. Outside an action each statement commits on its own. Inside one, begin_action_work opens BEGIN IMMEDIATE before the first write, and begin_reading opens a plain BEGIN for the reads before it. If that BEGIN fails, the read quietly runs on its own. commit_action_work commits, and on failure it rolls back and throws. The destructor calls end_action_work and swallows the error of a failed commit. The lock-wait comment in the implementation admits the cost: a long action frees its lock for a moment every half second, and kLetOthersWriteMs exists only for that hand-off. The header also promises full sync, so every commit waits for the disk.

The need comes from the model itself. Holding a writer's lock across a person's whole action is what forces the periodic release dance. It makes other users wait on work that is not theirs. Once each statement commits by itself, the only reason left to hold a transaction is a rehearsal. A rehearsal is work that must be undone at the end, so it never commits. So I replace ActionParticipant with RehearsalParticipant and drop commit_action_work. I keep only rollback_rehearsal, which is noexcept. The destructor then becomes a plain rollback with no error to swallow.

I could keep the read-sharing trick of begin_reading as a separate path. It no longer earns its place: outside a rehearsal there is no transaction to share. Inside one, the first statement, read or write, opens the transaction, so begin_rehearsal takes a writes flag and picks BEGIN IMMEDIATE or BEGIN. Unlike begin_reading, it fails the statement when BEGIN fails. Letting a rehearsal's statement run outside the transaction would commit something that was meant to be undone. Commit durability moves to synchronous=NORMAL by default and FULL when durable commits are requested. This matches the Postgres session's synchronous_commit off or on.

For statistics, I add a wrote_ flag, set when a statement changes the database. I also add close_engine, which runs PRAGMA optimize before sqlite3_close_v2 only when wrote_ is set and sqlite3_db_readonly reports the main database writable. Running it on a file opened read-only would only fail. close_engine also nulls db_ and clears wrote_, so a later Open starts clean, and it must stay noexcept because the destructor calls it. The header should also say the connection enforces foreign keys; I still need to check that Open sets that pragma.

Alongside this, the implementation loses kLetOthersWriteMs and the half-second wording in the lock-wait comment, and its include moves to rehearsal.hpp. PostgresConnection gets the same treatment: rollback_rehearsal, in_rehearsal_, and the synchronous_commit setting in its session. Any remaining callers of the action participant interface probably need a look too.

Tests should pin down several things. Outside a rehearsal, a statement's rows are visible to a second connection immediately. A failing statement does not undo earlier ones. A rehearsal that starts with a read and then writes is fully undone by rollback_rehearsal. A BEGIN that cannot get the lock within the wait fails the statement instead of running it. Closing after a write runs optimize without error, while a read-only open or a connection that only read skips it. The destructor never throws.